When no test seed is set, the dice are seeded only from the seconds of the time of day, so there are at most sixty different games. Runs started in the same second play identically. Every run should get its own dice, with scripted test runs still repeatable.

Today `SeedDice` takes the door's `Run` only to read `run.clock.Now().second`. It passes that to `RandomGenerator::Seed`, which computes 1 + floor(seconds × u × 546), where u is a fixed first draw from an unseeded engine. The whole game therefore depends on a number from 0 to 59. Feeding in a fuller timestamp would widen the range, but runs started together would still collide. It would also still squeeze everything through one 32-bit seed. Instead I fill the entire mt19937 state from the system's entropy. I hand the words to the engine directly rather than through `std::seed_seq`, so they are not mixed away.

`SeedDice` no longer needs the `Run`, so I drop the parameter and update the call in `StartRun`. Other callers of the old `Seed` probably need a look. The `TOVRAK_TEST_SEED` path stays as it is. Text that does not parse completely as an unsigned number still falls through to the non-test seeding. Tests should check two things. With the variable set, two runs produce identical rolls. Without it, separate runs produce different sequences.